When a layer normalisation over the last axis feeds a matrix product, it runs as its own step. It writes the whole normalised tensor to memory, and the product then reads it back. On transformer-style graphs this adds a full extra pass over the activations before every projection.

I want the fused product node, and the product node that shares one input across several matrices, to take the normalisation's scale, bias and epsilon. The normalised rows should be produced as the product consumes them. The results must match running the two steps separately.

Today the product kernel reads A straight from input 0. `runStrided` takes `c.input(0)` itself. The fallback either runs the unfused nodes as they are, or runs them with only B swapped for the unpacked constant (`{nullptr, &restored}`). Nothing can stand in for A. A merged normalisation therefore needs two things: a way to hand the kernel a different A, and a way for the packed product to build rows of A instead of reading them.

For the first, `runStrided` should take `a` explicitly. The kernel lambda gets a small `run(a)` helper that tries the strided path and otherwise runs the unfused nodes with `{&a}`, or `{&a, &restored}` when B is packed. Without a normalisation this behaves as before with `x = c.input(0)`.

For the second, the packed product gets a row source: a function pointer with a context that writes rows [first, first+count) of A, k values each, with stride k. The threads that copy A into tiles call it, so each block is normalised just before it is used and never round-trips through memory. The simpler option is to always materialise the normalised tensor and feed it to the existing path. That is correct but defeats the purpose, so I keep it only as the fallback, through `normalization->normalized(x)`. A function pointer plus context, rather than something heavier, keeps the source trivially copyable into the product's worker loop.

The source only fits one path. That path has packed constant weights, a tall product (batches folded into rows), A not transposed, and A's leading dimension equal to k, because the source writes rows back to back with stride k. `runStrided` takes the source only under those conditions and returns false for everything else when a source is given. The caller then falls back to materialising. When B is not a constant, there are no packed weights and it goes straight to materialising.

Some forms cannot work at all, so I reject them when the kernel is built. Gemm, conv, a non-empty `permA`, the dynamic integer product and quantized weights all fail with a message that the merged normalisation needs a float32 product reading its input in rows. `normalization->check(x)` still has to validate the runtime input. The epilogue (bias, activation, the addend in input 6, and the alpha factor from input 5) is unchanged because only A's origin moves. The shared-input products kernel needs the same treatment. Its scale and bias follow the matrices. Its input count check must account for the two extra inputs, and the normalisation's width must equal the matrices' depth. Both `packedProduct` and `packedSharedInputProducts` gain an optional source argument defaulting to none, so existing callers are untouched. I also still need to check how the fusion pass decides when to emit `norm_epsilon` and inputs 7 and 8.

Tests should compare the merged node against a separate layer normalisation followed by the product, within float tolerance. They should cover batched 3-D inputs, bias, activation, the input-6 addend and a scalar factor. They should also exercise the materialising fallback with a non-constant B. The build-time rejections need covering: gemm, permuted A and dynamic. For the shared-input kernel, the tests should cover several matrices and the width mismatch failure. Row counts that do not divide evenly into thread blocks matter, since the source is called per block.